The Qt view tests cannot tell whether the splash form looks like a splash: no frame, a bold caption, a filled background. They also cannot tell what value an input box comes up with. For "Input cutter depth" it should come up offering 0.2. Both are visible behaviour that users rely on and that could regress silently. The tests should pin them down.

The dialog hand in the testing helpers records each modal it answers as a SeenDialog with window, title, text, icon and hasCancel. For a QInputDialog it reads the title and labelText, then either rejects or sets a queued value. It never looks at the value the box came up with. So a test can check that "Input cutter depth" asked "Enter Hob or Shaper cutter whole depth." but not that it proposed "0.2". I'll add a fourth string, offered, after title and text. It is filled from textValue() before the hand overwrites it with setTextValue. The QMessageBox branch has to pass an empty string in the new position, since the struct is built positionally. Otherwise the icon would slide into the wrong field.

For the splash, EachKindOfControlIsItsWidget already opens the main form with a Recorder. I'll open frmSplash with its own Recorder and assert three things. The window carries Qt::FramelessWindowHint, Label1's font is bold, and the central widget has autoFillBackground set, so the splash paints its own background rather than showing through. Whether the view already sets all three for frmSplash still needs a look. If not, the view code has to change too. The dialog test just adds the offered check on Seen()[3] next to the existing title and text checks.